Several places that walk the present records repeat the same choice: read a record's fields by its place when it has one, else by its number. The copies can drift apart. The wanted outcome is one shared way to read a present record's fields, so that every caller resolves it identically.

Right now the greeting wizard keeps its own local helper, fieldsOf, in an anonymous namespace. It reads fields at at.place when place is non-negative and by at.number otherwise. The panel counts, lead rewrite, phone book, address reader, record list and detail table each spell out the same ternary inline. Adding a third lookup rule, or fixing this one, would mean finding every copy. Promoting the wizard's helper to a shared one would still leave the inline copies alone. So I'm adding an overload of readRecordFields that takes a NumberedPlace, next to the struct, and pointing all of these callers at it.

The behaviour must stay exactly the same. Place -1 is the default and means the section has no place, so it falls back to the number. Place 0 must still count as a real place. Overload resolution between the new (doc, NumberedPlace) form and the existing (doc, int) form should be unambiguous, but it's worth a compile check everywhere. A test should pin down that a record with place 0 reads by place and that one with place -1 reads by number.